The connection profile dialog does not notice when its settings files fail. If setting.ini or environment.ini cannot be read, it carries on with empty data. If saving fails, for example on a full disk, it still says "Data berhasil diupdate" or "Profile berhasil dihapus", and it still shows the new default profile. A value that is not valid Base64 is decoded loosely into something wrong. A profile name made only of blanks is accepted. Each failure should be reported once in an error box, and the file on disk should stay as it was.

Today every handler in TfrmConnection builds an IniFile straight from settingFile() or environmentFile() and never asks whether the read worked. Each one then calls SaveSettingsFile and ignores its result. So btnSaveClick and btnDeleteClick announce success no matter what happened. Button1Click sets txtProfile to the new name before it even tries to write. LoadProfile calls DecodeBase64 on each of the six keys that is present in the file, and a garbled value turns into text without any complaint. btnNewClick only rejects a name that is missing or empty, so " " becomes a section header that the file cannot name.

The root cause is that reading and writing are treated as if they cannot fail. The startup code faces the same problem when it reads these files. So I want one shared way to read a settings file that reports the problem in the default error box and can also tell the caller whether the file was readable. I'm putting ReadSettingsFile and ReadBase64Setting next to StartupDefault and calling them from both places. That keeps the error text in one spot, so the dialog and ReadConnectionProfile report the same problem the same way. ReadBase64Setting uses strict decoding, keeps the "missing key gives the plain-text default" rule that LoadProfile already has, and gives an empty string plus an error when the stored value is not Base64.

Handlers that write must not go ahead after a failed read. If they did, they would save back only the part that was parsed and could wipe out other profiles. So btnNewClick, btnSaveClick, btnDeleteClick and Button1Click all ask for the readable flag and return early when it is false. LoadProfile and fillProfiles only read, so the warning is enough there and they can take the returned IniFile as it is. The writers also return early when SaveSettingsFile fails. This skips plainMessage, fillProfiles and LoadProfile. In Button1Click, txtProfile changes only after a successful save, so the label never claims a default that is not on disk. I still need to confirm that SaveSettingsFile returns a success flag and shows its own error box. If it does not show one, a failed write would fail silently, and a second box from the caller would make the "exactly one box" rule false.

For btnNewClick I trim the answer from the input dialog and use the trimmed profile name everywhere: the existence check, the writes, and findText. Empty or blank-only input returns without touching the file. An existing section still returns silently, as it does now.

Outside this file, StartupDefault moves to a small built-in table for the values the program needs. The database password comes only from defaults.ini beside the program, and an empty password is used when that file is missing. ReadConnectionProfile switches to the new helpers. The login window's own profile switch writes environment.ini as well, so it needs the same treatment, and I should check it.

For tests, I want a failed write that happens even when running as root, so a read-only folder is not enough. Lowering RLIMIT_FSIZE while ignoring SIGXFSZ makes every write past a few bytes fail, as on a full disk. Under that limit, each case should end with exactly one error box besides any input prompt and no success message. Save, New and Delete cover setting.ini. Set default and the login's switch cover environment.ini. In each case the file's bytes must be unchanged afterwards, and for set default txtProfile must still read "kampus". A separate test should check that missing files give the startup defaults without showing any box at all.